The MD5 form picker currently times each candidate only on data it makes for itself, so callers can't choose what it is measured against. Timing should run on a caller-supplied sample buffer and block count, so the choice reflects realistic input and the timing test controls its own data.

Today FastestMd5Blocks takes only the array of Md5BlockFunction candidates and their count, and returns the index of the one it times as fastest. Where its timing input comes from is hidden inside it, probably a buffer it allocates itself. That makes it hard for a caller to time against representative data or a chosen size. The test checks that EightfoldScalar loses to Md5BlocksScalar whichever slot it sits in, and it cannot say what those functions run over. I'll have the caller pass a data pointer and a block count. Then FastestMd5Form probably supplies its own buffer, which still needs a look, while the test builds a zeroed vector of kMd5SampleBlocks * 64 bytes.

The test should still expect index 1 for slowFirst and 0 for fastFirst, so position doesn't bias the result. It should also still check that Md5FormSupported(FastestMd5Form()) holds. Every other call site of FastestMd5Blocks has to be updated for the new arguments.